When cleaning needs an administrator's password, the privileged move to the Trash or removal follows links. If a folder above the item, or the Trash itself, is replaced by a link while the password dialog is open, the privileged step acts on some other folder. That step should fail instead, leave everything in place, and let the clean report that the item could not be moved.

Right now `toolCommand` builds either `/bin/rm -rf -- path` or `/bin/mv -n -- path <free name>`. The free name comes from `freeTrashPathFor`, and the user's Trash is created beforehand. Both tools resolve every component of the path when they run, which is after the password is typed. Anything swapped in the meantime gets followed. No choice of flags for mv or rm fixes this for the parent folders or the Trash target. So I'll call the build's own privileged remover, `platform::kPrivilegedRemoveTool`, instead. It takes "remove <item>" or "trash <item> <Trash> <uid>" and walks to the folders on descriptors, refusing links.

The tool now picks the free name inside the Trash itself, so `freeTrashPathFor` drops out here. I pass `getuid()` because the elevated process runs as root and probably needs to know whose Trash it is. I strip trailing slashes from the item (keeping a lone "/") so the tool splits folder and name correctly. `AuthorizedRemove`'s comment needs updating. Tests must expect the new recorded command. They should also pin that a Trash swapped for a link, or a parent folder swapped for one, leaves the outside folder untouched and the bundle where it was. The clean should print that the item could not be moved to the Trash.